In the quantitated results table, the "Peak Name" cell cuts long compound names to their first 40 characters, so a long name is shown truncated and can no longer be told apart from other names that begin the same way. The cell should show the stored name whole.

Today the test ConfigurableTableCellsEqualTheStoredResults expects the "Peak Name" field to equal Name(st).substr(0, 40). That pins down a 40-character cut in the table text. Other columns are compared to the stored values directly: the compound number, the retention time through Shows, and the status built from resultFlags and Letters. The name is the only column that is clipped. The cut probably comes from a fixed-width field in the table writer. I need to remove the cap there so the full stored name is written, rather than just widening it to some new limit. Names can be long. The spectrum editor now keeps names of up to 299 characters, so any fixed cap in this table would truncate something again.

The test should expect f[Column(h, "Peak Name")] to equal Name(st) exactly. It should keep its other columns as they are. The writer still needs checking for anything that pads the field or assumes column widths, so that the cells that come after the name still split correctly when a long name is present. The sample data should include at least one name longer than 40 characters. Otherwise this check passes whether or not the cut is gone.